The export dialog tests for the Excel export and the PDF export each carry their own copy of the same fixture. Each copy loads the real Saturday draw file, sets the game type, loads the draws, unloads the form and the start form on teardown, and provides a child-widget lookup and a platform double. Only the form name differs. The Excel test also builds desktop paths by hand, while the PDF test has a small helper for it. I want one shared fixture for export dialogs, so the two tests stay consistent and new export tests don't copy it a third time.

Right now the Excel test fixture derives from ProgrammUmgebung. In its constructor it calls echteSamstagsdatei, sets LOTTO1.Spielart to 1 and runs ZiehungenLaden. In its destructor it unloads "frmExcel" and "frmLSTART" and processes events. It also defines a templated Kind lookup that expects a non-null child, and it owns a PlattformAttrappe named p. The PDF fixture repeats this code, with a different form to unload ("formConvertToPDF"). The PDF fixture also has an AufDemDesktop helper, which the Excel tests lack, so they spell out QDir(u.p.Desktop()).filePath(...) twice.

I'll pull this into a shared Exportfenster base in its own header. The base takes the form name in its constructor and keeps the common setup, teardown, Kind, AufDemDesktop and the public member p, so existing uses of u.p.msgBoxen and u.Kind still compile. Each concrete fixture then reduces to one constructor that passes its form name. I'm keeping Pdffenster's static Inhalt helper local, because only the PDF tests read file contents. It could move later if more tests need it. A template parameter for the form type would work too, but a plain string matches Forms::Unload and is simpler.

Two things need care. The form name has to be stored, probably as a std::string or QString, so the destructor can unload it after the constructor argument has gone out of scope. The unload order also has to stay the same: the export form first, then frmLSTART. No test assertions change. The existing cases still pin down the message box text with the full desktop path, the title, and the failure path on a read-only file. They should pass unchanged, which shows the refactor kept behaviour.